Checking whether a winners file still lists a scan's winners is slower than it needs to be. Every call builds a set of all validated card numbers, even when the file matches and every row is a winner, which is the usual case. The result must stay exactly the same: missing winners, duplicated rows and validated cards that did not win all fail, while cards that are not validated are ignored.

Right now winnersFileMatches first inserts cards.numero(m) for every validated card into a QSet. It then keeps each row whose first six characters parse to a card in that set, and finally compares the sorted kept rows with the sorted winner texts. The set is built on every call, and its size follows the number of validated cards rather than the number of rows. Yet when every row is a winner, the set decides nothing. I will sort the winners before reading the rows and use std::binary_search, which needs <algorithm>, to test each row's Numero against them. A row that is a winner goes straight into listed. Only a row that is not a winner needs the set, so I build it lazily the first time such a row has a parsable card. If that card is validated, I return false at once, because the old comparison would have failed anyway. Cards that are not validated and rows that do not parse are skipped, as before.

The old semantics hold. A winner listed twice still appears twice in listed, so the comparison fails. A missing winner still fails. The lazy check on isEmpty repeats the build only when cards.count() is zero, and then the build costs nothing. Tests should cover these cases: no file with and without winners, winners in any order, a winner missing, a winner twice, an unvalidated card ignored, a validated non-winner, and an unreadable file.